When a Linux guest runs under the QEMU emulator instead of Apple's virtualization, its port forwards are not handled by the emulator's own network. The engine still tries to forward through its own forwarder, which expects the guest agent or a host-only network that a QEMU guest's user-mode NAT does not offer. Port forwards configured on a VM should work the same whichever backend runs it. The emulator should open each usable forward on 127.0.0.1 of the host. Rules that cannot be opened should be logged clearly and skipped, never silently dropped.

Today startPortForwarding stops any old forwarder, takes config.activePortForwards(), and returns early only when that list is empty. Otherwise it sets up the engine's own forwarder, relying on the guest agent or a host-only network. A machine whose VZVirtualMachine has a backend, meaning an emulator runs its guest, is treated no differently. The backend interface now has setPortForwards, which hands the first NAT network a list of host-to-guest forwards for the next start or restore. The QEMU command line turns that list into hostfwd entries bound to 127.0.0.1 on net0. So the forwards should be passed to the emulator before it starts, and the engine's own forwarder should step aside for such machines.

I'm adding forwardPortsThroughEmulator(machine, config), which returns false when there is no backend or the backend declines. The caller can then fall back to forwarding on its own, as the interface comment says. Where this is called before the machine starts still needs wiring in the start and restore paths, which I'll check. In startPortForwarding I return early when controller(id) exists and its virtualMachine()->backend() is non-null. One gap: a backend that refused setPortForwards would also be skipped there, so I'll check that the QEMU backend always accepts.

The rule filtering has to happen up front. An emulator that cannot bind one of its hostfwd ports fails to start, so each rule must pass several checks before it goes through:
- both ports lie in 1 to 65535;
- the host port is outside every range in PortForwardRules::reservedRanges;
- no earlier rule already claims the same host port, so only the first rule per host port goes through;
- PortForwardRules::isHostPortFree reports the port free right now.

Every rejected rule gets a logger.error naming the host and guest ports, so the user sees why a forward is missing. Ports are narrowed to quint16 only after validation. The free-port check is a snapshot, so a race with another program remains possible, but the check still avoids the common failure.

Tests should cover several cases. A rule with a reserved port, one with an out-of-range port, a duplicate host port, and one whose port is already occupied should each be logged and left out, while the rest reach the backend. A machine without a backend should get false from forwardPortsThroughEmulator. startPortForwarding should not create a forwarder for emulated guests.